Every effect parses its script attributes by hand: it overrides handleElement, loops over the node's attributes, compares names and converts values. The same loop is copied across many effects. I want each effect to state which attributes it accepts and which members they set, and let shared code do the parsing, so that effects stay short and behave the same way.

Right now LTree::handleElement calls Effect::handleElement first. It then walks node->attributes and sets camera to scriptInt(value) != 0 when the name matches "camera". Clear, RigidEffect, Cubeeffect and Teddy each have a near-copy of that loop. I'm turning each of them into a script() override that returns a static constexpr table. That table maps "camera" to &LTree::camera with the Flag kind. The same table form covers the colour, float and indexed-text attributes the other effects use. A table is better than pulling the loop into a helper, because the shared parser can walk it uniformly, and adding an attribute becomes one entry.

The base Effect attributes used to be handled by the explicit Effect::handleElement call. The generic path probably still has to apply them, and I need to check that. LTree now also needs core/effect_parameters.h. A test should load a script with camera="0" and camera="1" and assert the flag matches. It should also check that an effect with no "camera" attribute keeps its default.